The headless multimedia timer refuses one-shot timers today: `timeSetEvent` with `TIME_ONESHOT` returns 0, and a test pins that refusal. The MIDI player is about to sleep until its next event is due instead of waking every period, and it needs one-shot timers for that. The wanted behaviour is that a one-shot timer fires exactly once at its due time and then ends by itself. This must hold both when the clock is driven by hand and when timers run on their own threads. A later `timeKillEvent` on a timer that has already fired should report an error.

Right now the timer test asserts that `timeSetEvent(3, 0, RecordTick, …, TIME_ONESHOT)` returns 0, so the virtual machine's timers only support periodic callbacks. The sequencer is changing. Instead of one periodic timer per song, it will call something like `WakeAfterPeriod`, which arms a `TIME_ONESHOT` timer for the period in which the next event is due. The delay is counted from the song's start, and the timer is re-armed from the callback. Without one-shot support, that `timeSetEvent` would fail, `m_timerRunning` would stay 0, and no song would play.

I could imitate a one-shot with a periodic timer that the callback kills. But the real API has a one-shot flag, and the sequencer should use it as it would on the real platform. So the backend itself has to honour the flag. The backend interface's `StartTimer` carries a `periodic` bool, and the timer queue's `Start` takes one as well, so the headless timers probably need to act on it rather than reject the non-periodic case. I still need to check how both the hand-driven clock and the own-thread queue handle that bool.

Some edge cases need care. A one-shot must be removed from the set of live timers once it fires, so killing it afterwards returns an error and `RunningTimers()` drops to 0 without anyone killing it. A periodic timer and a one-shot timer must be able to coexist without disturbing each other's schedules. In the threaded mode, a one-shot that fires while a periodic timer is killing itself from its own callback must still fire exactly once.

The tests should pin this down in both modes. In the hand-driven mode, a periodic timer of 3 and a one-shot timer of 5 run while the clock advances by 10. The periodic log should be start+3, start+6 and start+9. The one-shot log should hold only start+5, and killing the one-shot afterwards should fail. In the own-thread mode, a periodic timer of 1 kills itself on its third tick, and a one-shot of 2 is armed beside it. All running timers should reach 0, the periodic count should be 3, the one-shot count should be exactly 1, and the callbacks should run off the test's thread.